Finding an app's icon in the installed icon themes is slow when a listing shows many apps. Each name is looked up on its own, and every theme folder, base folder, name form and extension costs a separate file check. A long listing therefore touches the same folders over and over, and a theme with very many folders has no bound on the work. I want all of a listing's icon names looked up together, with each theme folder read at most once per lookup, and a firm limit on how much one lookup may read. The results must stay the same as the single-name lookup gives.

Today `findIcon` handles one name. It builds the name's forms: the name itself, plus the name with its extension cut off when it was written with one. It then walks the theme and its inherited themes depth-first, then hicolor, then `/usr/share/pixmaps/`. Inside each theme, `lookInTheme` loops over folders, roots, name forms and extensions, calling `isRegularFile` on every candidate path. It returns at once on a folder that matches the size, and otherwise keeps the closest by `sizeDistance`. For one icon the cost is folders × roots × forms × extensions stat calls, and a listing repeats all of that for each app. Nothing caps the number of folders visited beyond `maxThemes` on the theme chain.

The natural fix inside the existing shape would be to cache stat results. That still does the same number of first-time checks, and the cache needs its own lifetime and invalidation. Listing a folder once and testing each entry against a set of every wanted file name turns the work into one directory read per folder, no matter how many names are asked for. So I am adding `findIcons(names, pixels, themes, stats)`. It precomputes, for each name, its candidate file names in the old order (forms, then extensions), collects them into one `wantedFiles` set, and passes that to a reader that opens each folder with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and reads its entries. A candidate present in the listing is still confirmed with `isRegularFile`, so a directory or other odd entry with an icon's name is not taken. `findIcon` becomes a thin call to `findIcons` for one name and one theme.

The precedence has to stay the same. Per folder, each name walks its candidate files in the old order, so the first exact-size match still wins, and the strict `<` on distance keeps the first of equal candidates. Across themes, a name that found any file in a theme counts as settled, so its parents are not asked, just as the old code returned on the first theme with a result. When every name is settled, the theme walk stops early. hicolor is searched only if something is still missing and it was not already visited. The pixmaps fallback is tried per name, only for names with no theme result.

The bounds go in the header: `maxLookupFolders` and `maxLookupEntries`, plus a `LookupStats` that counts folders listed and entries read. The theme walk gets one reader and hicolor gets a fresh one, so hicolor has its own folder budget. The entries count is shared through the stats, so the entry cap covers the whole lookup. Once a reader is spent, the remaining folders are skipped and a name may fall through to pixmaps or go unanswered. That is the intended trade for a bounded lookup.

There are smaller edge cases. Duplicate names are collapsed, and names that are not plain components are dropped, as before. `pixels <= 0` or an empty wanted list returns an empty hash. An empty or all-invalid theme list falls back to hicolor, matching the old default. A folder that cannot be opened or yields no wanted entries is simply skipped. Callers such as the app icon code can then ask once per listing. Those callers probably need a look to batch their names, and a bench of a listing's icon names would measure this path.

Tests should check several things. `findIcons` should agree with `findIcon` name by name. An exact-size folder should beat a closer-but-later one, and a name found in a child theme should not be answered from its parent. A name missing from the themes should come from hicolor, then from pixmaps. The stats should show each folder listed once however many names are asked for, and the folder and entry caps should hold on a synthetic theme with too many folders.